When a project stops while a tag script is stuck in an endless loop, shutdown hangs. The script keeps its device lock until its whole step budget runs out, and stopping the update thread waits on it all that time. Stopping should end a running script soon after it is asked. The stop scripts should still run in full afterwards, so that cleanup behaves as before.

Right now BeforeServersStop calls StopThread on m_update and only then runs RunAll for the stop kind. If an execute script is looping, its engine holds the device lock until the step budget is spent. The join inside StopThread waits just as long. Nothing tells the engine to quit early. The script side is getting a shared stop flag that EngineOf hands to each engine through SetStopFlag. So the runner only has to raise a request before the join and lower it after. I'll call RequestStop(true) before StopThread and RequestStop(false) once the thread is gone, then run the stop events. The flag has to be cleared before RunAll, or the stop scripts would be cut short too. That is the reason for the ordering, instead of leaving the flag set until the next start.

When m_scripts is null, everything stays skipped, as it is now. While I'm in this file, RunAll and its callers switch from the int kind constants to the ScriptKind enum, to match the header. A test should start a looping script and check that stopping returns well inside the budget. It should also check that the stop scripts still run to completion. The device-lock wait helpers in the tests probably exist for that.